Chart ticks are handled as 32-bit integers in the main window: the reference cursor, the statistics range, the bookmarks and the table-to-chart links. With long recordings or short tick lengths, a tick count can go past what a 32-bit value holds. Cursors, bookmarks and statistics then point at the wrong place. Tick positions should be carried end to end as 64-bit values.

In this file, `referenceXChartsChanged` takes an `int`. `statisticsPair` fills two `qint32` references from `ui.chart->lineValueX()` and the bookmarks. `updateStatistics` and `copyStatistics` declare their `from`/`to` as `qint32` before passing them to `m_statistics`. Any tick beyond the 32-bit range gets truncated on the way through, so the statistics cover the wrong stretch and the reference cursor lands elsewhere on the other charts. Casting to `qint64` at each use site would only hide the problem. The chart, the bookmark store and the table model are also moving to 64-bit ticks, so the slot signatures need to match the chart's `qint64` signals, or the pointer-to-member `connect` calls silently narrow each tick to `int` on delivery. Keeping `qint32` locals here would re-narrow values that are already wide.

Beyond this file, the header declarations of `statisticsPair`, `referenceXChartsChanged`, the bookmark slots, `firstTick`/`lastTick` and `ticksBetween` all have to change to `qint64`. Probably `m_statistics`'s range interface and the chart's `lineValueX` need to be 64-bit as well, and I still need to check both. A test should place the line cursor and a bookmark past 2^31 ticks. It should then check that `statisticsPair` returns those exact values, that copied statistics cover that range, and that the reference cursor propagates unchanged to the other charts.